When a table-of-contents XML file nests elements to extreme depth, loading it today still builds the whole tree. Nothing needs depth beyond a modest limit, and the tree widget cannot show unlimited depth. Such a file should be refused with an ordinary XML error: the message names the depth limit and gives the line and column where the too-deep element starts.

Today onStartElement adds a node for every start tag. It never looks at how deep the builder's open stack already is, so a pathologically nested file keeps growing the tree without bound. Later code that walks it or shows it in the tree view has to cope with that depth. I want to refuse in the start handler. When builder.open.size() has already reached maximumElementDepth, I set the document's status to XML_ERROR_ABORTED and store an errorText that names the limit. Then I stop the parser with XML_StopParser. Doing it inside the handler keeps the error at the spot where it happens. Inside the handler, Expat's current line and column are the start of that element's tag. I record those, adding one to the column, which Expat counts from zero. To reach the parser from the handler, attachTreeBuilder has to store it in the builder. I also set a refused flag so the caller can probably tell this abort apart from a plain stop. The caller's handling still needs a look.

Edge cases: the check uses >= on the open stack. Depth exactly at the limit is still allowed, and the first element deeper than that is refused. Tests should pin down the status, the message text, and the line and column of the offending tag. They should also check that a document exactly at the limit loads.